The progress bar forces a synchronous repaint whenever its fill or label changes by any amount, even when the drawn bar would look the same. In long operations this adds painting work and slows the loop. It should repaint only when the bar visibly changes, and without forcing an immediate paint.

Today draw() compares the new fillWidth_, labelVisible_ and labelText_ with their old values. On any difference it calls repaint() if the bar is visible and update() otherwise. fillWidth_ is kept in twips, so a step smaller than a pixel still counts as a change and triggers a synchronous paint that looks the same. Inside long loops this repeats on nearly every step. It also bypasses Qt's coalescing of paint requests.

I will compare widths after rounding them to pixels with kTwipsPerPixel, rounding half up. This holds because fillWidth_ is clamped to zero or more just above. Label visibility or text changes still always count. I will call update() only and drop repaint(). Long loops drain pending events at their throttled points, so queued paints still show there. A test should check three things: a change of less than a pixel schedules no update, crossing a pixel boundary schedules one, and a label change schedules one.